Loading the rules files, races and feats especially, copies strings over and over. Every line, every value cut out of it and every trimmed piece becomes a new string. Loading should cut values out of each line without making those copies, and the results must stay the same as today.

The StringStuff helpers, FindUntil, StripLeading and StripTrailingChars, take a QString and return a new QString. Each call allocates even when the result is only a slice of the input. The race and feat loaders call them on every line, and the text input stream also turns every line into a fresh QString. I want overloads that take QStringView and return a view into the given text, so the loaders can work on views of the line. That also lets the stream hand out a line view.

I am adding overloads rather than changing the existing signatures, because other callers probably still pass and keep QStrings. Callers must not keep a returned view past the life of its source. The race parser cuts keywords out of its working copy, so it must use the view before each removal. Set membership still ignores case. Tests should check that the view overloads match the QString versions on empty text, on no match and on runs that cover the whole text, including case-insensitive characters.